When another program, such as tolvo-mcp, adds an environment to a project through its own connection to the store while the environment editor is open, the new environment created from the editor can end up with the same order as the other program's one. The editor should count what is already stored at save time, so every environment in a project gets a distinct order.

Right now the editor's save path numbers a new environment by project_->groups().size(), as the product does. That size comes from this context's view of the project, which can be stale. If tolvo-mcp saved "hotfix" at order 5 a moment ago, we count five, give "local" order 5 as well, and two environments share a slot. I could just re-fetch before counting, but something could still add a row between the count and the save. So I take the store's write lock first, which probably refreshes what this context sees, and only then count and insert. Opening the transaction can itself throw, and that becomes a failed outcome carrying the error text. After acquiring it I check isRecordGone() again, since the project or the environment under edit may have been deleted meanwhile.

The test for this file creates the fixture (orders 0 to 4), opens the editor, and types "Local". It then saves "hotfix" at the count, 5, from a second ModelContainer on the same file. After confirming, it expects the page to pop, "local" to get order 6 and "hotfix" to keep 5. The list reordering and the variable duplicate check need the same idea.